The chip simulator only models one chip for the whole run, so nothing can act out the production fixture. That fixture swaps in a new board with a fresh identity and blank flash, and a board can drop off the bus and come back. Continuous-programming jobs cannot be exercised against it until both are possible, and the test also needs a way to tell whether the host actually spoke to a given chip.

Today the chip model's power-on state is decided once in the constructor: App under bootPulse, Rom otherwise. Disconnect exists only as the m_disconnected flag that the fault sets, and nothing clears it. I want three operations. replaceChip takes a new uidSeed, fills the flash with 0xFF, flushes it, and resets to the power-on state. unplug sets disconnected and goes Off. reconnect clears it and powers up again. Faults stay armed across all of these, so a fault scenario survives a chip swap.

The power-on state should not just copy the constructor's choice. Under --boot-pulse it has to follow the lines as they are at that moment: RTS held means Off, DTR means Rom, otherwise App. Without boot-pulse it is always Rom. I'll put that rule in a private powerOnState() so replaceChip and reconnect use the same logic.

heardHost lets the port or a test tell whether a job actually talked to the new chip. feed sets it whenever it gets nonzero bytes, even when disconnected. Tests should check the erased flash, the new UID, the line-dependent state, and that heardHost resets on every swap.